The results graph misbehaves in three places. A strain with a very long name widens the legend's first column until the line samples are pushed out of view. Dashed and dotted lines that show clear gaps on screen lose them when printed at printer resolution, so the line styles can no longer be told apart on paper. When the axis ends before a strain's doses do, the exported canvas draws that strain's line and number outside the plot frame, although the screen stops them at the frame. All three should match the screen.

The legend check in CommonScaleAxesCoordinatesAndLegend uses "A strain with a rather long name from the field" to prove that a wide name widens column 0 to the text's width plus 180 twips. That name is the case that now goes wrong: the column grows past the legend's viewport and the sample column ends up off to the right. So the widening check needs a name that is wider than the default but still fits, such as "Strain B, field 12". The existing check that a later short name "B" leaves the column wide stays. The really long name then becomes its own case. The end of column 1 must lie within maximumViewportSize().width(), and column 0 must still come out wider than the moderate width, because it is cut at the available space rather than reset to the default.

For printing, I think the dash pattern is defined at screen-pixel scale. At 600 dpi the gaps probably shrink to a fraction of a millimetre, or fill in through antialiasing, unless the pen or its pattern is scaled with the print scale. On screen a gap is two pixels. At this window's print scale of 1 that is about 0.53 mm, so 0.5 mm is a fair lower bound on paper. The fix belongs where the printer pen is set up. The test has to read the printed result itself, not the code path, so it prints through the RtvoutCommand channel with "6" and rasterises the PDF at 600 dpi with the pdftoppm-based helper. That means pulling in support/pdfraster.h, and if the tool is missing the test fails with a clear message instead of passing silently.

To measure the gaps I pick out dots that are at least half covered by blue (line 2, dashed) or green (line 3, dotted). Sorting them by x and splitting at the widest empty stretch separates the plot line from the legend sample. That stretch should be more than four half-millimetres wide. On the plot side I keep only the middle 20 to 80 percent, so the numbers at the line's ends cannot pose as gaps. Since the lines slope, I project the dots onto their principal axis. Any jump of more than two dots between neighbouring projections counts as a gap, and every gap must be at least half a millimetre. I also require at least three gaps per part, so that a solid line, or a line that is not found, cannot pass.

For the canvas, RenderFigureOnCanvas draws the plot at 1.5 times the screen size, framed from 1000 by 200 twips. With automatic cycles switched off and the cycles combo set to its first entry, "2", the axis ends at 10 (Label11 reads "10"). Strain C, with log doses from 0.5 to 1.9, then runs past the right edge. Its line and number should probably be clipped to the frame rectangle while they are drawn, and the clip lifted again before the legend, because the legend sample sits outside the frame.

The canvas test counts pure green pixels in three groups. Pixels inside the frame must number more than 20. Pixels to the right of the frame within two pixels of the sample row at 200 + 150 + 300 × 3 twips must number more than 10. Green anywhere else must be zero. Exact colour equality is fine here, because the offscreen canvas is drawn without the rasteriser's blending.

The new tests need algorithm and functional. I should also check whether the helpers that build the frame rectangle in pixels round the same way the renderer does. If they do not, edge pixels could land on the wrong side of the frame.